The subtitle parser keeps the state of a parse run in two forms. The streaming path and the two-halves path hold it in SubtitleParser::Parts. The whole-text fallback in parseText holds the same things in separate loose variables: the subtitle list, the last index and the time-order flag. parseLines takes all three as separate out-parameters, so every caller has to unpack a Parts by hand. The rule "sort only if not already in time order" is also written out twice. I want a single representation of this state and a single place that applies that rule, with parsing behaviour unchanged.

Today parseLines takes the text by value, and a qint64 index counter, the end state, a SubtitleList and a bool for time order, all by reference. Three callers already own a SubtitleParser::Parts: the second-half thread in parseHalves, the first half, and parseUtf8Part. Each of them passes parts.lastIndex, parts.subtitles and parts.inTimeOrder one by one. parseText is the odd one out. It declares its own subtitles, an indexCounter of 0 and an inTimeOrder of true, then sorts if the flag came back false. joinParts repeats the same check after appending the second half's list. So the same three fields travel as a bundle everywhere, but the signature splits them apart, and the sort-if-needed step exists in two copies.

I'll have parseLines take a Parts by reference along with the end state. Inside, I'll bind local references, indexCounter to parts.lastIndex and subtitles to parts.subtitles, so the body of the function barely changes. The add lambda then updates parts.inTimeOrder directly. I'm not packing endState into Parts, because it is per-call. parseUtf8Part and parseHalves each make a fresh one and check it against ExpectingIndex in their own way, so it stays a separate out-parameter.

For the sort I'll add a small file-local helper that takes a Parts by value. It sorts the subtitles only if inTimeOrder is false and moves the list out. parseText then default-constructs a Parts, parses into it, and returns the helper's result. joinParts writes its combined order flag back into first.inTimeOrder, then appends and calls the same helper. I could have kept joinParts as the single sorter and called it from parseText with an empty second part. That would add a meaningless boundary comparison and an append, and a separate helper is clearer about what it does. The helper sits inside the anonymous namespace before joinParts is defined, and joinParts is a member defined at namespace scope later in the file, so name lookup should find it.

The one thing I must check is the defaults. parseText used to start with indexCounter = 0 and inTimeOrder = true. A default-constructed Parts has to give the same values. parseHalves and parseUtf8Part already rely on that: the first half is declared as a plain Parts, and the firstRead check compares first.lastIndex against cut->second - 1. Still, I should confirm in the Parts declaration that lastIndex defaults to 0 and inTimeOrder to true, or the whole-text fallback would silently change. previousStart is still taken from subtitles.last() when the list is non-empty, so streaming across parts keeps its order check across part boundaries as before.

Nothing outside this file should need to change unless something else calls parseLines. It is a template in the anonymous namespace, so probably nothing does. The header declaration of Parts stays as it is, since joinParts and parseUtf8Part keep their signatures.

Tests should show that behaviour did not move. An out-of-order file parsed through the whole-text path still comes back sorted, and an in-order one comes back in order. Two halves whose boundary is out of order get sorted by joinParts. A streamed parse over several parts keeps numbering subtitles from the last index and notices disorder that spans a part boundary. The first half's index-count check in parseHalves still falls back to the whole-text path when the counts do not match.